When the session ends (for example a logout sends SIGTERM) while a message box is open or about to open, the application waits for someone to click a button that nobody will click. The process hangs and the logout stalls. On a termination signal the app should close any open boxes as cancelled, show no new ones, and exit promptly.

Right now install() blocks SIGTERM and SIGINT with pthread_sigmask, opens a signalfd, and on readiness drains the fd and calls endApplication(). That path closes windows, but a modal QMessageBox running its own exec() loop keeps the stack stuck until a user answers. Nested boxes make it worse, since each handler resumes only after its inner loop ends. So the signal handler must first tell the message service that we are ending without waiting, and only then call endApplication(). I'm putting that pair into its own endOnSignal() so it can be called and tested without a real signal. I'm also splitting the signal set and the blocking out of install(), so blocking can probably happen early, before threads start, while install() reuses it.

The message service side closes open boxes innermost first with Cancel and answers later questions No. Any box requested while ending goes to the log instead of being shown. A test should call endOnSignal with a box open and check that exec returns and nothing new is shown. It should call resetEnding between cases.